Printing or tearing down deeply nested results, such as an Ok holding an Ok holding an Ok, uses more C stack per nesting level than it needs. Deep nesting can then exhaust the stack. Repr and deallocation of nested values should keep each level's frame small, so that deep chains stay within a bounded stack.

Today tp_repr handles both cases in one function. For an Ok it calls wrapped_text, which calls str() of the held value, and for a nested Ok that comes back into tp_repr. The Err branch builds a std::string in the same function, so the compiler probably reserves that string's space in every frame, including the Ok frames that only recurse. I am moving the Err text into a separate function, repr_of_err, marked gnu::noinline so it cannot be folded back in. That leaves tp_repr as a single conditional whose frame carries nothing across the recursive call.

wrapped_text gets the same treatment: its joining buffer moves into an out-of-line helper, and only the RecursionLevel guard and the prefix stay live across PyObject_Str. Py_EnterRecursiveCall in that guard still bounds depth. Deallocation gets its own per-thread nesting limit, which puts deep instances aside. The repr texts themselves do not change. Tests should check that Ok and Err reprs, with and without a code, read exactly as before. They should also check that a deeply nested Ok chain gives either its repr or a RecursionError instead of crashing, and that such a chain, including one with lists between the levels, is freed without a crash.